ChoiceList exposes its item count as a lowercase size(), while its other members (ValueAt, Shown) use the project's capitalised naming. Callers should see one consistent style for this member. The rename must not change any behaviour, including the index range checks and the table dimensions.

In CheckSelections I check every selection index in SizingInputs with InRange against the item count of its choice list: boiler temperature, set temperature, temperature drop, pitch, floor pipe and pump. Any index out of range throws "Selection index out of range". The count comes from ChoiceList's static constexpr size(). That is the one lowercase member beside ValueAt and Shown, so I am giving it a capitalised name, Size(). The members stay as they are.

I could keep a lowercase alias so the rename can't break anything, but that just keeps the inconsistency. A plain rename lets the compiler catch every caller I miss. Other callers besides CheckSelections are the kHeatTable dimensions, the pump chart loop, and a static_assert on the pump colours. Since Size() stays constexpr, the array bounds and static_assert still compile. The existing tests should pass unchanged, and one out-of-range index test pins down that CheckSelections still throws.